FileLock keeps its lock file as a bare integer handle and closes it by hand in each platform's destructor. Every other file handle in this code is owned by an RAII wrapper, so the lock is the odd one out, and each platform has its own hand-written cleanup that can drift. I want the lock's handle owned and closed the same way as the rest, with the locking behaviour unchanged.

Today both constructors open the lock file into a local `OwnedFile`, retry the non-blocking lock until the deadline, and then hand the handle out with `std::exchange` into `handle_`, a raw `std::intptr_t`. From then on, each destructor cleans up by hand. On POSIX it calls `::close`, which releases the flock. On Windows it calls `UnlockFileEx` and then `CloseHandle`. I'd rather make the member a `detail::OwnedFile` and initialise it straight from the open call. Then the hand-off, the manual close and the explicit deleted copy operations all go away. The copy ban should follow from `OwnedFile`, though I still need to check that it is non-copyable.

The declaration has to move below the `detail` namespace in the header so that `OwnedFile` is visible there. With the open in the member initialiser, a throw from `fail` still closes the file, because members that are already built get destroyed. On POSIX, `createError` has to stay the first thing read after the open, and I need to look at whether `OwnedFile`'s constructor can disturb `errno`. On Windows the destructor body keeps `UnlockFileEx`, and the member closes the handle after it. On POSIX the destructor can simply be defaulted. In the Windows retry loop I can fold `LockFileEx` into the loop condition, as the POSIX loop already does. A test should check three things: a second lock on the same path succeeds once the first is destroyed, waiting past `patience` throws `FileInUseError`, and a failed lock attempt leaves no handle behind that would block later locks.